The session tests leave two cases unchecked. First, a Kafka tab that has lost its connection should refuse an offset reset with "not connected to this broker", and no writer should be created for it. Second, when a tab closes while work is still in flight (a topic listing, a connect, a group load, or a file followed by its reread), the work should stop without touching the closed session or asking the broker for more. A file that was already acknowledged should still report its outcome to the sheet. Without tests, these closing races can regress without anyone noticing.

The reset-offsets test already covers a RabbitMQ broker, where the outcome is not done and `writersMade` stays at 0. It says nothing about a Kafka session after `disconnect()`. I want to pin down the exact refusal, `AppOutcome::makeRefused("not connected to this broker")`. I also want `writersMade` to stay at whatever it was before the disconnect, not at zero, because the fixture may already have made writers earlier in the test. I still need to check that `resetOffsets` tests connection state before it asks the factory for a writer.

For the closing races I use the fake's gates. Each case holds one call, destroys the session with `reset()` while the coroutine is parked on that call, then releases the gate and waits for the task to finish. The key assertion is about what the broker hears afterwards. After a listing, the last call must still be "watermarks orders". After a connect, the call list must be exactly "topics", so the resumed coroutine fetches nothing further. The group load (held on "committed billing") has no assertion of its own: it must simply finish without crashing. That means each of these coroutines probably needs to check, once it resumes, whether its session is still alive before touching members. That needs a look in the session code for every resume point.

The file-then-reread case is different. The write has already been acknowledged, so the user must still see "Filed on orders. The broker acknowledged it." even though the tab is gone. The held "page orders 0" read must also be the only page call, so the reread is not retried. Giving up on the whole task once the session dies would be simpler, but it would lose a message the user is owed. So the test holds both halves: the outcome arrives, and there is no extra broker traffic.